Replacing the object attached to a line via SetObjects does not notify change listeners, so anything that reacts to list changes misses the update. It should raise a change notification. AddObject should still produce a single change notification for the new line and its object together.

Today SetObjects checks the index against Count(), stores the pointer in items_, and returns without calling Changed(). Observers therefore see text edits but never object reassignments, which is inconsistent. The obvious fix is to call Changed() at the end of SetObjects. The complication is AddObject, which is built from Add followed by SetObjects. Add probably fires its own change already, so with the fix a single AddObject would notify twice, once with the object still unset.

I would rather not reimplement AddObject by writing items_ directly, because that duplicates Add's logic. Instead I wrap the two calls in BeginUpdate/EndUpdate, assuming those batch notifications so only one Changed() reaches listeners. EndUpdate must run even when Add or SetObjects throws, or the update count stays raised and every later notification is suppressed. That calls for a catch-all that ends the update and rethrows. Tests should check that SetObjects raises exactly one notification, AddObject raises exactly one, and after a failed AddObject, changes are reported normally again.